The print set-up should hold for the whole session, but each print job should start clean. Today every invoice and envelope print reuses one printer object, so whatever an earlier job left on it can carry into the next. Only the chosen printer set-up should carry over, and cancelling the set-up dialog should still leave it unchanged.

Saving as PDF has a related flaw. The document title comes from the file name on disk, not from the name the user typed. When an existing file such as "Klant.PDF" is replaced by typing "klant", the title should be "klant".

Right now `Uitvoer` lives as long as the main window and holds one `QPrinter` in high resolution. Both the invoice print and `Envelop` wrap that same object in a `platform::PrinterSurface`. `PrinterInstellen` opens a `QPrintDialog` straight on it. Storing the set-up and running the jobs both happen on one object, so a job can leave its state on that printer, and the next job starts from there.

I want to split the two. `Uitvoer` will keep only a `platform::PrinterKeuze`, a plain description of the user's choice. `PrinterSurface` will take that choice and build a fresh printer for each job. The set-up command will open our own `PrinterInstellen` dialog seeded with the current choice, and it writes the result back only on `QDialog::Accepted`. A cancel then leaves `printerKeuze` untouched, which keeps the old promise. I could reset the shared `QPrinter` after each job instead, but that means knowing every field a job might change. A value that never touches a job is easier to trust. The member function has the same name as the dialog class, so the dialog needs the `::` qualifier. The `QPrintDialog` and `QPrinter` includes go away. I should check that `PrinterSurface` really builds its printer from the choice for every job.

The PDF title comes from `FactuurNaarPdf` taking `QFileInfo(pad).completeBaseName()`. After a case-insensitive match on an existing file, the path keeps the on-disk spelling, so the title follows the file and not the user. I'll have `VraagPdfBestand` return a `platform::Doel` holding both the `pad` and the typed `naam`. `FactuurNaarPdf` will get an explicit title parameter. `NaarPdf` then passes `doel->pad` and `doel->naam`, and uses `pad` for the error message and for `OpenMetShell`. Every caller of `FactuurNaarPdf` needs the new argument, including the test sweep over file kinds, the e-invoice test, and the benchmark. `PdfMap` can use a shared `platform::Submap` helper in place of the local `mkpath`.

Tests should pin down two things for the PDF case: when "klant" replaces an existing "Klant.PDF", the path keeps the existing spelling and the returned name is "klant", and a cancel or empty name still returns nothing. For printing, a test should probably show that accepting the set-up dialog changes the stored choice and cancelling does not.